The vault refuses to keep a sign-in longer than 1280 UTF-16 characters. When reading, though, it still accepts such a token if another program or a person put it in the keyring, and that token then goes out on every request. A kept token over the limit should be refused on read in the same way. The app should start signed out with the unread note, and the item should stay in the store until a new sign-in replaces it.

Today keep_sign_in checks utf16_units(token) against kLongestToken and fails with "the sign-in is longer than the 1280 characters the credential store keeps". The read path only runs unsendable_token, which rejects bytes a header can't carry and blank tokens. A long token written by secret-tool directly therefore comes back as a KeptSignIn and is sent on every request. I'll add the same length check on read, placed after the unsendable check, so that such a token becomes a keychain error. Both messages should share one wording, so I'll factor the text into a small helper that takes the subject: "the sign-in" when keeping, "the kept sign-in" when reading. Reading does not delete anything. The item stays where it is, the same as for the other unread cases.

In the vault test, each over-long case should forget the current sign-in, store the token with secret-tool, and then check two things: the read fails with the exact "kept sign-in is longer" text, and a lookup still returns the same token. I'll also add a plain 2000-byte ASCII case. The desk test for the kept-token door should loop over the long token too. Since keep_sign_in refuses it, that case has to store the token by hand, then expect the door note, the log line, and no requests.